The test harness that runs the editor headlessly records more than the tests need: captions, an exit status and whether the dialog ran. Only one start-up test uses these. I want a leaner harness that returns just the message texts shown, with that test and its helpers gone.

Today RunEditor fills a RunOutcome. Its message sink stores each caption and text. An exit hook stores the status. The driver is wrapped in a lambda that sets dialogRan before it calls the user callback. Only the StartUp test reads the caption, status and dialogRan fields. The fault scenarios only check that messages is empty. So RunEditor can return a vector of message texts, its sink can ignore the caption, and the user callback can go straight to SetDriver. Dropping the exit hook means the backend's own exit handling applies. That needs a look, but probably no remaining test drives a failed start.

Removing the start-up test takes away one of RemoveMap's two users, the other being RunFault, while DiffRanges still serves EffectOf and ReadAt still serves ReadMap. I will inline the diff in EffectOf. It should expect the map size to be unchanged and collect the differing runs over the common length. RunFault removes and replaces the map itself with fs::remove. ReadMap becomes a single whole-file read that no longer tolerates a missing map, so I need to check that no caller reads a map that has been deleted. Tests should pin that fault runs show no messages and that probes neither resize a sound map nor leave it unwritten.